Today a scan covers every network interface that is up, can broadcast and holds an IPv4 address. There is no way to limit it to one link, so on machines with several interfaces the output is noisy and slow. Users want to be able to name the one interface to scan, and to get a clear error if that name matches no usable interface. Scan mode should also refuse the wake-only options, since it wakes nothing, and the usage text should list the scan command.

RunScanMode lists the links and hands all of them to PlanScan, with the range if one was given. I want to narrow that list when the request names an interface. The simplest way is to erase every CLinkAddress whose strLink differs from request.strInterface, right after listing and before planning. This keeps PlanScan and its notes unaware of the filter. If nothing is left, the name was wrong or the link does not qualify. In that case I report it with a message that names the interface and the conditions, and return kExitNothingRan rather than planning an empty scan. An empty strInterface keeps today's behaviour of scanning every link. CScanRequest needs a new field for the name, and the command line needs an option to carry it. That parser change still needs checking.

Today RunScanCommand parses the arguments a second time and relies on WantsScan's own scan for "--scan". main already parses them, so I drop WantsScan. RunScanCommand will take the parsed CCommandLine, the header forward-declares it, and main dispatches on line.bScan. Because parsing happens once, the scan-only checks belong in ParseCommandLine. There --port, --to, --repeat and --verbose get rejected alongside --scan. Tests should check three things: that a named interface limits the scan to that link, that an unknown name gives the error and kExitNothingRan, and that an empty name still scans every link.